The mixer's record button needs somewhere to write its recordings. In the real program, recordings should go into the DJMixes folder inside the same program folders that the add-songs and playlist dialogs already start in, not somewhere else. Each new recording should get a fresh file named by the date and time, so a set is captured and never overwrites an earlier one.

Right now Application builds the program folders by calling makeProgramFolders(p.programFolder, windowsFolder()) inline, as it passes them to the PlaylistController, and then discards the result. MainWindow's recorder falls back to programFolder + "/DJMixes" when deps.recordingPath is empty. The folder the playlists use can differ from programFolder, and the comment there already says a folder that does not exist would send the dialogs to the working folder. So in the real program the recorder would probably put mixes somewhere other than where the user's playlists live. I'll keep the computed value in Parts as ownFolders, hand that same string to the controller, and set deps.recordingPath in loadMainWindow.
I'd rather do this than compute the folders again in loadMainWindow, because then the controller and the recorder are guaranteed to agree. The lambda captures folder = ownFolders + "/DJMixes" and calls mixFilePath with QDateTime::currentDateTime() and fileExists on each call. That means every press gets the current time, and name clashes are left to mixFilePath, which is why QDateTime is included. HeadlessProgram supplies its own path through numberedPath when its recordPath is set, so it is unaffected. A test should check that the path the recorder asks for lies under the playlists' own folders, and that two recordings started in quick succession get distinct names.